The main program file has grown long. Alongside parsing, the audio setup and the run loop, it also holds how one piece is composed from its seed and how that piece's files are written, reported and flushed. Those parts cannot be read, reused or tested on their own. The saving code also records in a file-level flag whether any file now stands on disk, so its effect is hidden. I want piece composition and file saving to be separate, self-contained units. Every output byte, console line and error message must stay exactly as it is.

Today this file defines `PieceRun` and `pieceRun`, which give each piece its seed, its output paths and its own single-run command line. It then has `optionsChangeTheMidiFile`, `keyOf`, `ComposedPiece` and `composePiece`, which draw the transposition first from a `RandomSource` seeded with the piece's seed, label the MIDI sequence when options call for it, walk the chords and fill the score record. After that come the file side: `PieceContent`, the `writers` table indexed by output kind, `saveFiles`, `flushPieces`, `tellFilesSaved` and the small `tellError` helper. `composeAndSavePieces` ties these together.

The coupling that bothers me most is in `saveFiles`. It sets the file-level `anyFileStands` directly whenever a save succeeds or `savedButNotFlushed()` reports a file that is written but not synced. That hidden write is why the function cannot leave this file. I will keep `anyFileStands` here, because the run still reads it afterwards to decide whether the seed must be told. `saveFiles` will take it as a `bool&` instead, and both call sites, the per-piece save and the manifest save, will pass it in.

Exporting the global with `extern` would keep the call sites shorter, but the new unit would then depend on state owned by the main program. A reference parameter makes the side effect visible where it happens, and a test can pass its own flag.

The composition code goes to its own unit, which I already have. There `pieceRun` and `composePiece` are public, and `optionsChangeTheMidiFile` and `keyOf` sit in an anonymous namespace because nothing else needs them. `PieceRun` and `ComposedPiece` probably belong in that unit's header. The saving side, meaning `PieceContent`, the writers, `saveFiles`, `tellError`, and probably `flushPieces` and `tellFilesSaved` as well, goes into a companion unit. I still need to check that each moved function is declared in a header included here, since the run loop keeps calling them. Once the code has moved, this file no longer needs `<array>`, `MajorKeys.h` or `Provenance.h`. It gains the two new headers. `RandomSource.h` is still included here; whether anything else in the file still needs it is worth a look.

The behaviour has to move unchanged. `errno` must still be cleared before each writer runs and read right after it. The "saved, but its directory could not be synced" message still takes precedence over "cannot write". A failure still ends the loop, and the count of files saved so far is returned, with the MIDI file always first. The flag must still become true for a file saved but not flushed, not only for a clean save. The packing reason from the score writer still wins over the errno text. The G flat spelling in `keyOf` still depends on `flatKey` and on the sign of `fifths`.

Tests should pin down the following. `composePiece` gives the same sequence and key for the same seed. The transposition is still drawn first when `--key` overrides it, so the later draws do not shift. `keyOf` picks the flat or sharp spelling at six semitones. With a writer made to fail on the second output, `saveFiles` returns one, prints the exact error line, and sets the passed flag. A flag that starts out false stays false when the very first save fails outright. Finally, an end-to-end run of both the single-piece and `--count` modes should give byte-identical files and console output compared with the current build.